The /Map option only writes an SVG map and rejects any other file name. Users want to also produce the map as an HTML page, so names ending in .html should be accepted. The refusal message should mention both allowed endings.

Today the map target check refuses any file name that does not end in .svg, with the message "The map's file name must end in .svg." The refused-names test pins that text and covers map.png, a bare "svg", map.svg.txt and the level file itself. It also checks that hard and soft links to the level are refused as "The map cannot be written over the level file." I want .html to become a second accepted ending. Once it is, the wrong-name message has to list both endings, which means the test's expected string changes to "…must end in .svg or .html."

The edge cases mirror the existing SVG ones. "map.htm" must still be refused, since only the full .html ending counts. A bare "html" must be refused too, just as bare "svg" is. I add both to the refused table so that neither a loose suffix match nor a bare extension gets through. The HTML writer itself probably needs the room-table JSON helper outside the anonymous namespace so it can reuse it. That part still needs a look when I wire up the output.